The paragraph typing page keeps running after the user leaves it. When the text loads, the page lets pending events run, and a different mode can be chosen during that time. The page then carries on as if it were still on screen. It fills its lines, moves the focus into one of its now hidden boxes, and takes keys meant for the page shown in its place. A blank injected just before leaving can also reach a hidden box and be judged. Once the page is left, it should stay as leaving made it, and the page shown next should keep the focus and get the keys.

At present `LoadText` calls `letPendingEventsRun`, which runs `QCoreApplication::processEvents` and returns nothing. While those events run, a queued action can hide the page and call `Deactivate`. When control comes back, `LoadText` goes on as though nothing happened. It sets `mRepeatsLeft` and carries on towards `FillBlock`, which enables the first box and calls `setFocus` on it. `LineDone` does the same with the next box. A hidden widget that takes the focus takes the keyboard away from the page shown in its place. Separately, `injectBlank` posts a space key event. If the page is left before that event is delivered, `txtInput_KeyDown` and `txtInput_Change` handle it against rows that `Deactivate` has already cleared.

The root cause is that nothing records whether the showing that started some work is still the current one. I want a counter, `showingNo_`, bumped in both `FormActivate` and `Deactivate`. `letPendingEventsRun` then notes the counter and visibility before processing events and returns false if the counter changed or the page went from shown to hidden. A page that was visible and is now hidden counts as left even without a `Deactivate`, for example when the main window closes. A page that was not visible yet is still being built, so only a transition from shown to hidden counts. Checking visibility alone would miss the case where the page is chosen again and restarted during the wait. That case bumps the counter twice but leaves the page visible, so both checks are needed. The `runningPending_` guard stays, and the nested call returns true so that the outer call makes the decision.

On false, `LoadText` returns false and leaves the page exactly as the leaving made it. I still need to check that the callers of `LoadText` treat false as a clean stop and not as an error that opens a dialog. As a second line of defence, focus moves go through a `focusBox` helper that only focuses while the page is visible. The key and change handlers also bail out on a hidden page. The key handler zeroes `key.code` and `key.shift` so the blank is swallowed and not typed.

The sentence page has the same pattern and should get the same treatment in parallel. There, `LoadSentences` and `NextSentence` return whether the page is still showing. `Deactivate` there should also clear `lblCheck_`, because the hidden box's change is no longer judged and so would never empty it.

Tests need a host widget with a second focusable line edit to stand in for the shell. One test queues a leave and then calls `FormActivate`. It checks that the page stays hidden, the focus stays on the other widget, the views are empty and no box is enabled, and that the next activation opens the chooser. A second test sends keys to the box of a hidden page. An existing test that hid the page to skip painting must switch to `setUpdatesEnabled`, or its keys would now be ignored.